Session, the object every window shares, exposes its state as public fields with mixed naming: `db_conn`, `rs_cur_user`, `cur_user_*`, `calendarKind`, and snake_case functions like `hijri_today` and `check_right`. Any window can change the calendar in force by writing the field, and nothing tells anyone. The main window's date label only picks up the change on its next clock tick, and probably not at all while its clock is paused. I want Session's state behind proper accessors with consistent names, and the main window's date to follow a calendar change at once.

Right now `MainWindow` reads `m_session.calendarKind` as a plain public member inside `refreshClock`. If it is Gregorian, the label shows today's Gregorian text. Otherwise it shows the Hijri string from `hijri_today()`. `refreshClock` runs from a 250 ms `QTimer`, from `prepare()`, and probably from `resumeClock`. Writers assign the field directly. `prepare()` and `openDateCorrection()` set Hijri, and `TemplatesWindow::addTemplate` sets Gregorian after taking in a stamped template. So the label only notices a change when the timer happens to fire next, and that depends on whether the clock is running at the time.

The cause is that the calendar kind is a bare field with no owner. Whoever writes it has no way to announce the change. I could have `TemplatesWindow` poke the main window directly, but that couples an unrelated tool to the main window. I could also lean on the timer, but the timer is a display heartbeat, not a change notification. So I make the field private in `Session` and give it a `calendarKind()` getter and a `setCalendarKind()` setter. The setter emits `calendarKindChanged`, and `MainWindow` connects that signal straight to `refreshClock` in its constructor. Any future writer gets the update for free.

While I am touching `Session`'s public surface, I tidy the rest of it the same way. `db_conn` becomes a private `m_database` with `database()` accessors. The user row becomes `m_userRow`, exposed read-only through `userRow()`. The four `cur_user_*` fields fold into one `CurrentUser` struct returned by `user()`. `hijri_today` becomes `hijriToday`, and `users::check_right` becomes `checkRight`. Inside `Session`, `login`, `reloadUser`, `shutdown`, `beginStart` and `start` switch to the private members. The comments that mention `db_conn` and `rs_cur_user` need rewording. I leave `rs_option` public for now, since windows read and write it in place.

A few edge cases. `Session` has to be a `QObject` with `Q_OBJECT` for the signal to work; I need to check how it is declared and constructed. The setter should probably emit only when the kind actually differs, so repeated `setCalendarKind(Hijri)` calls don't cause redundant refreshes. The connection is made before `prepare()` runs. If `prepare()` flips the default Gregorian to Hijri, `refreshClock` runs from the signal and then again explicitly, which is harmless. `refreshClock` also pushes today's date into `DateCorrectionWindow` through `ensureLoaded`. A signal-driven refresh therefore does that too, which seems acceptable. In `openDateCorrection`, the Hijri switch now triggers an immediate refresh after the main window hides, before `fillDates`.

Every caller of the renamed pieces has to move: each `check_right` call in this file and in `TemplatesWindow`, and every other place that reads `db_conn`, `rs_cur_user`, `cur_user_nom`, `cur_user_nam`, `cur_user_cod`, `cur_user_role`, or assigns `calendarKind`. That probably includes the users window and the rights code itself. The compiler will find them, since the old names disappear.

Tests should pin down three things. First, `setCalendarKind` to a different value emits `calendarKindChanged` once, carrying the new kind, and `calendarKind()` returns it. Second, setting the same value emits nothing, if I implement that guard. Third, `login` fills `user()` with nom, name, code, and the "admin"/"unadmin" role the same way as before. A main-window test could switch the kind to Gregorian and check that the date label changes without waiting on the timer.